A merge of restored messages works on the cached copy of sms.db. If another merge has landed in the backup since that cache was made, this merge's swap silently undoes it. The cache needs to record which sms.db and Manifest.mbdb it was copied from, so that a merge can tell whether the cache still matches the backup. The cache-thread test should check that this record is written and is correct.

The cache test currently lists the cache folder and expects only the file-relay tree, with three copied files and three bookkeeping entries. Now the cache thread also writes a small "backup-files" note in the cache folder. The note holds two digest lines, one for sms.db and one for Manifest.mbdb, and the restore thread compares them against the backup before merging. So the expected listing has to begin with "backup-files". It sorts before "file-relay/", which is why it goes first. The copied count and the bookkeeping size stay at 3, because the note is not a copied backup file.

The test should pin down what the note says, not just that it exists. I read it back through CachedBackupFiles::read and compare its fields with MergeJournal::digestOf, taken over the stored sms.db file (found by BackupWriter::fileId for HomeDomain and Library/SMS/sms.db) and over Manifest.mbdb in the phone folder. Comparing with the stored bytes matters: it shows the digest is taken over what was read from the backup, not over the cached copy. Those should match here, but the intent is the source. The test needs mergejournal.h included. The merge-thread tests probably need their fixture to write the same note, so their merges pass the new check.